When one client operates a panel, copies of that component message go to every other subscriber, including viewers whose role may not operate that panel. Copies should reach only clients whose role permits the panel, matching what each viewer is meant to see.

Right now handle_component_message looks up the registry entry and drops the message if the sender's role is not allowed by component_roles for that id. Once past that check, it forwards a copy to every subscriber in subs except the sender. It never asks whether each recipient's client_role is allowed, so a restricted panel's traffic leaks to viewers who could not operate it. The describe listing is being filtered by role in the same way, so the relay should agree with it.

I will compute the roles vector once, before the sender check, so the same list serves both the sender and every recipient. When no entry is found, the vector stays empty and the sender check now runs against it. This only matches today's behaviour if role_allows treats an empty list as unrestricted, which probably holds but needs confirming. In the fan-out loop I skip any cid whose client_role fails role_allows. Because of that, the shared frame is now built for the first permitted recipient rather than the first subscriber. Tests should cover a restricted panel with an allowed subscriber, who receives the copy, and a disallowed one, who does not. They should also cover unregistered components, which still relay to everyone.